Today the wording for a bad JSON value, such as "the number 5", "a string", "true" or "an array", is built only inside the configuration decoder. Other decoders, in particular the check of helper replies, also need to say what they received. The wording should be shared so their errors read the same way.

Right now the config file holds a private template, Describe, that turns a JSON value into words. A number gets its dump, strings, arrays and objects get a generic noun, booleans read as "true" or "false", and anything else, such as null, falls back to type_name(). SetField's bad lambda uses it, and so does FromJSONImpl's check that the top level is an object. The new helper-reply code needs the same phrasing for its "invalid helper reply: WHAT must be WANT, not GOT" message. Copying the function would let the two versions drift apart, so I am moving it to the shared JSON header next to ParseJSON and JSONString as DescribeJSON. The body stays exactly the same.

Here I only delete the local template and switch both call sites to DescribeJSON. This file probably already includes that header, since it parses JSON, but I need to confirm that. I also need to check that no other file used the old name Describe. Config error texts must not change, so existing tests should still pass. A new test should pin down the wording for a non-object top level and for a field of the wrong type, for example "not the number 5".